Map drawing code converts between degrees and micro-degrees by multiplying or dividing by a literal million in many places, and the overview scale setup uses a different integer-cast form. I want one consistent conversion everywhere, so positions, scales and views stay readable without changing what gets drawn.

Today overviewView computes scaleY and scaleX by widening the pel count to std::int64_t, multiplying by 1000000, converting to double and dividing by the extent. The widening only exists to avoid int overflow. The same scaling appears as hand-written `* 1000000.0` and `/ 1000000.0` in the overview fix and pel mapping, the two-million edge test and viewAt. I'd rather route all of these through the shared micro-degree helpers in model/fix.h. That header probably defines toMicroDegrees on doubles, so passing an int pel count converts it to double first. Overflow then can't happen, and for any plausible bitmap size the product is exact in double, so the scale values stay the same.

The other call sites need the same treatment and the same include. Those are overviewFixToPel, overviewPelToPosition, overviewContainsFix, overviewOnFix, hundredKAround, twoMillionEdgeTest and viewAt. A test should check that overviewView gives the same scaleX and scaleY as before for representative sizes and extents. It should also check that a fix mapped to a pel and back through overviewPelToPosition returns close to its original position.